When a profile database is sealed with a passphrase, the `check` command's "stored form" line still reports only plain or gzip, so it hides that the file is sealed. Users need `check` to show whether the file is sealed, whether it could be opened, and, if so, what it holds once unsealed.

Today the check command builds its "stored form" text only from report.gzip and report.scrambled, giving "gzip" or "plain", with an optional note about scrambling. Nothing looks at sealing, so a QMSEALED file opened with the right passphrase reads the same as an ordinary gzip file. The report probably already knows whether the file was sealed and whether it stayed locked. I still need to confirm that report.sealed and report.locked exist, or add them, and that they get set on the load path.

I keep the existing form text and, when the file is sealed, prefix it with "sealed: ". That way the inner format still shows, rather than a bare "sealed". If no passphrase opened it, the inner format is unknown, so I print "sealed (not opened)" instead of guessing. The CLI test already seals with "sesame", so I add a `check` run with that passphrase and assert the output contains "stored form: sealed: gzip\n".